Today nothing is kept of what 生成 has produced. Once a file is saved, the text, voice and settings that made it are gone, and there is no way to set the controls back to a combination the user liked. I want every successful 生成 recorded, with its file, subtitles, text and settings, and shown in a history the user can open and reuse through 使用这些设置. I also want named favourite settings that can be saved and picked from the window. Test play should leave no record. A damaged history should not stop anything; the user should be told and recording should carry on.

At the moment Workflows::ShowGenerated reports the saved file through synthesis::ReportGenerated, and then it is done. Nothing remembers the run. The window has no way to be driven from stored settings either: its controls are set only by the user clicking through the scene, type and voice lists, the format and sample-rate lists, and the volume, speech-rate and pitch values held in ProgramState. So a history and presets need two things. One is a record written at the single point where a generated file is known to exist. The other is a path back from a stored record to the controls.

For the record, ShowGenerated is the right hook because test play goes through ShowTestPlay and so never reaches it. That gives "test play adds none" with no extra flag. I plan a private Record that builds a settings::HistoryEntry and appends it through a HistoryFile pointer, set on Workflows with SetHistory. A null pointer means no recording, which keeps existing callers and tests unchanged. Some details need care. Paths should be absolute and lexically normal, and they should fall back to the given path if absolute() fails. Text should drop '\r' so it reads as the box shows it. The voice sits in the request in CP936 and has to go through Cp936ToUtf8. The sample rate has to be turned from the list index into hertz. The time should be local with an offset. Subtitles are present only when the job had them. The volume, speech rate and pitch come from job.settings.request, since those are what was actually sent.

A corrupt history file must not block generation. I expect Append to move the unreadable file aside and return a message saying so. Record shows that message, or a write failure, in a timed notice titled 历史记录, rather than as a modal error. Presets belong in info.json next to the credentials, so CredentialsFile gains Presets. The history file defaults to history.json beside info.json, and Program takes an optional path to override it. Program has to hand the same HistoryFile to both Workflows and the window, clear the window's pointer in Shutdown, and reset the history before the window.

On the window side I'll add CurrentSettings and ApplySettings as the one route both presets and history use. ApplyHistoryEntry is ApplySettings plus the text. If the catalogue does not know a voice, the voice lists stay as they are instead of being cleared. SavePreset takes the confirmation as a callback, so tests can answer it without a dialog. A same-named preset is replaced only when the callback agrees. A new button opens the history panel, and a 下拉框_常用设置 combo fills from the presets and applies the one chosen on activation.

The tests need to pin down four things. First, one generation followed by one test play leaves exactly one entry. That entry carries every field: a time matching the ISO-with-offset pattern, absolute file and .srt paths, the text with its LF, voice, format "wav", 8000, 70, -20, 30, and the seconds from the fake audio. Second, a truncated history.json produces exactly one timed notice whose text names the original and the .bad path, the aside file exists, and the history then reads back one entry. Third, applying a history entry selects 通用场景 / 标准男声, MP3 and 8000Hz and sets the state values. Fourth, saving a new preset asks nothing, saving over an existing one asks the exact replace question and, when refused, keeps the old preset, and activating the combo entry restores the saved voice and settings.